The vector chromatogram end-to-end test for the sample page is disabled. The page, its drawn plot and the time axis title all check out. The failure is that a peak label such as "1.05 Этан" is never found as one text line in pdftotext's output, even though the label is on the page and reads upwards. The test needs to find labels the way they really appear in the PDF, so that it can run again and check that labels sit on their peaks and never overlap.

Separately, report-render can now fill a template with the published job, and nothing yet checks that it honours the Picture/Vector switch the way printing does.

Today `pdfLines` reads pdftotext's bbox XML into `PdfLine` records. Each record holds the line's joined text and box and nothing else. The disabled test looks for a line whose text equals the whole label or, failing that, the time alone. It then checks that the line box is taller than wide and centred on the peak. That assumes pdftotext gives each upward label a line of its own. It does not: neighbouring rotated labels get merged into one line, so no line's text ever equals "1.05 Этан" and the `find_if` comes back empty. The drawing is fine; the search is what's wrong.

I can't make pdftotext split lines differently, so the search has to work with the boxes it gets. The words inside a line still carry their own boxes, so I'll keep them. `PdfLine` gets a vector of word/box pairs in reading order, filled where each word element is read. Then I need a helper that scans every line for a consecutive run of words equal to the label's space-separated words. A run counts only if its geometry is that of one upward label. The first word's box must be taller than wide, which takes over the old orientation check. Each later word must sit in the same column, with left edges within 0.5 pt. Its bottom must be no lower than 0.5 pt below the top of what came before. The gap between them must be less than the word's own width, so roughly a space. The helper returns the united box, or an empty rect when nothing matches.

Matching against the joined line text with substring search would be simpler, but it would accept two words from different labels that happen to be neighbours in the merged line. It also gives no box for the label alone, and the overlap check between labels needs that box. The geometric constraint is what separates one label from its neighbours.

Edge cases: a time-only label like "1.05" is a single word. It passes with only the taller-than-wide test, and its box is just that word's box. The labels list now stores text/box pairs rather than pointers into `lines`, because the box is no longer a line's box. The `ASSERT_FALSE(box.isEmpty())` keeps the failure message naming the label. The on-peak count, with at least three quarters of labels within half a millimetre of `xOf(time)`, and the pairwise non-intersection check stay as they were, only reading the new boxes. With that in place the DISABLED_ prefix and its comment go.

For report-render with `--job`, I'll add an end-to-end test. It publishes the sample and writes TarvexPrint.conf with `[Picture] Vector=true`, then false. Each time it runs report-render on CommonReport.fr3 with `--job chromatogram`, and expects exit code 0 within 60 s. It finds the page in the host PDF holding "Пики". On that page the host output must have at least one image and the vector output none. The vector page must hold exactly one more "Время, мин" than the host page, the drawn axis title beside the peak table's own. "Этан" must appear in the vector PDF's text. Using the same page number in both files assumes the layout keeps page breaks equal; I expect so, since the plot fills the same frame.

What these tests pin down is that the labels really are in the drawn plot as upward text on their peaks, without overlaps. They also pin down that the Vector switch reaches report-render's job fill as it reaches printing: no raster picture and an extra axis title when it is on, the host's picture when it is off.